Several test-table cases, including the CLI check for a bad `--own-hosts` entry, are wordy enough to wrap over two lines, which makes the tables harder to scan. Each case should fit on one line and keep the same coverage and expectations.

Right now the case that passes `--own-hosts` a list holding a host name and the entry 10.0.0.0/33 has a long label and a long host name, so the call spills onto a second line. It expects exit code 2 and an error containing "'10.0.0.0/33' is not". The other test tables are getting the same treatment: overlapping rows are merged, labels are shortened, and the fixed `kHop` bytes are built from the existing `hop()` helper instead of being typed out a second time. I want this case to match that one-line style.

I shorten the label to "analyze: bad own host" and the host to "mx". The exit code and expected message stay as they are. The /33 prefix is still out of range for IPv4, so the case still tests what it did. The risk is the bare name "mx". If the own-hosts parser rejects a name with no dot and reports the first bad entry, the error would name "mx" instead. I still need to check that a single-label host is accepted. The test should keep asserting that the error names the malformed range and not the host.